For a block-family gauge, verify and batch write/verify reject a pulse factor using the firmware of whatever gauge was read last, or an unknown firmware from a project file. A plain write does not. All three should treat the pulse factor the same way before the gauge is read.

Today `writeToGauge` uses a local helper, `refusalsBeforeOpening`. For block-family gauges it drops the "KValue" refusals unless the value is refused under both `TenthsFirmware - 1` and `TenthsFirmware`. `verifyGauge` and batch `refusalBeforeSending` call `checkRecord` directly instead. `checkRecord` judges the pulse factor against `cfg.FirmwareVersion`, which may belong to another gauge. So a verify or batch run can refuse a record that a single write would accept, and can also let one through that the gauge's own block would reject.

I will move that helper into the record-check module as `checkBeforeReading` and declare it next to `checkAgainstBlock`, rather than copying it into each caller. Then all three callers use it. Register-family records still get exactly what `checkRecord` returns.

Tests should cover a block record whose pulse factor only one firmware accepts: write, verify and batch should all let it through before reading. A value both firmwares refuse should still be refused. I still need to check whether verify applies `checkAgainstBlock` once the block is read.